When outlines are loaded, the points at the ends of the coordinate grid do not always land on the edges of the file's bounding box. A box whose west edge has no exact double, such as -179.9969024 degrees, puts its eastmost points at 180.00000000000003 degrees instead of 180. That is outside the valid range and outside the box the file declares. Points at either end of the grid should decode to exactly the box's edges, and the west and south edges should read back as the exact degree values written.

Right now the arc decoder turns the header's west and south into degrees by multiplying by DegreesPerUnit (1e-7). It also works out per-step sizes dx and dy in degrees, then places each point at west + x*dx. Both 1e-7 and the degree values are inexact, so their errors add up. At x == top the sum can overshoot east by one rounding, which is exactly the 180.00000000000003 case. I want to stay in whole units as long as I can. The offset extent*step is an exact integer product. At step == top, dividing it by top gives back extent exactly, so start + extent is the integer east. Only at the end do I divide by UnitsPerDegree (1e7). A single correctly rounded division gives the nearest double to the true degree value, so 1800000000 becomes exactly 180. This is also why I replace the multiplier constant with a divisor, and the header comment still describes it as 1e-7 degree units. The grid's interior points pick up up to three roundings each, which is fine. The bounds check on x and y stays as it is.

In the county records I also drop the std::min clamp on firstRing. A clamp there only hides a bad ring total, and it probably belongs to validation elsewhere, which still needs a look. The test should build a box with steps 3601 and west -179.9969024. It should then require that the corner points come back as exactly 180, 90, -179.9969024 and -90, compared with EXPECT_EQ, not within a tolerance.